The recording-repair fuzz target throws away all standard output as soon as it starts. Anything printed while a damaged input is being repaired is lost, which makes failures harder to understand. FFmpeg should still stay quiet, but all other output should reach the console.

Right now LLVMFuzzerInitialize opens /dev/null, uses dup2 to put it over STDOUT_FILENO, closes the extra descriptor, and then calls av_log_set_level(AV_LOG_QUIET). The comment says the goal is to silence FFmpeg, which logs every damaged packet. The log level already does that job, because it stops av_log output at the source. I think FFmpeg's default logger writes to stderr anyway, so the stdout redirect probably never silenced it. What the redirect does do is hide everything else the process prints to stdout, including output from the repair code or the harness. The open call is also unchecked, so if it fails, dup2 is passed -1. I will not redirect stderr as a stronger fix, because the fuzzer's own crash reports go there.

So I keep only the log-level call, keep its comment, and drop the fcntl.h and unistd.h includes, which nothing else in the file appears to use. What is left to pin down: the fuzzer should still run without FFmpeg noise. It is also worth checking whether the repair path writes a lot to stdout on every input, since that would now be visible.